The settings page tests check each page on its own, but two things go unverified. Nothing checks that the radio button in the settings dialog's selector actually opens the right page; a wrong mapping would pass every test. There is also no picture of what the pages look like, so a layout regression or a cramped form is only caught by hand. I want the NavIC PRN code page test (and its sibling page tests) to confirm that its selector entry builds this page, and to leave a screenshot of the page at its real size for review.

Right now the NavIC test builds ConstellationControlWidget2 directly through openPage against a PagesSession table. It never asks the settings dialog's factory which widget the selector radio button "radBtnConstellationControl_2" produces. The page logic can be entirely correct while the dialog opens the wrong page for that button, and no test would notice. Visual problems go unnoticed the same way, because the tests only query child widgets by object name.

For the selector check I'll call createSettingsPage from settingspages.h with the button's object name and a null parent, hold the result in a unique_ptr, and qobject_cast it to ConstellationControlWidget2. The other choice would be to stand up the whole settings dialog and click the button. That drags in far more setup for no real gain, since the mapping lives in the factory. Passing a null parent means the unique_ptr has to own the widget. I should still confirm whether the factory needs a controller for construction, or whether null is acceptable there.

For the screenshot I'll reuse openPage so the page holds its fetched state, resize it to its form's size of 479 by 600, show it and wait with qWaitForWindowExposed. Grabbing before the window is exposed can produce a blank image. I'll save the file as constellationcontrolwidget2.png under a screenshots directory. I locate that directory relative to applicationDirPath, which assumes the test binary runs in <build>/tests/settings, so two levels up lands in the build tree. I'll create it with mkpath and log the path with qInfo. The wait, the mkpath and the save are each a QVERIFY, so a missing directory or a failed save fails the test instead of passing silently. The test needs a displayable platform, so it may need the offscreen platform plugin on headless runners.

The raw data and signal allocation tests get the same two slots, each with its own button name, form size and any table values seeded first. Each file keeps its own screenshotDir helper for now rather than adding a shared header.